The converter is gaining a way back from ETRS89 to S-JTSK (`--from-etrs89`), and with it new things to say. It can refuse new option combinations. It can report a point off ČÚZK's correction table when going back. It can report fi and lambda that are not ETRS89 at all, both for a file's line and for a typed point. The test that gathers every message the program can print and checks them against the message rules does not reach any of these yet. It should, so the new texts are held to the same standard as the old.

The message test works from fixed inputs. It runs a list of bad command lines through the option parser and builds sample batch lines with a small `line` helper. Then it collects each kind of message: refusals, input failures, `off_the_table`, and the typed constants. The helper fills only `x` and `y` from the text. `off_the_table` is called with just the line. That call no longer fits, because `off_the_table` now takes a `Layout` and, when `chain.from_etrs89` is set, prints fi and lambda instead of X and Y.

So the helper has to fill `fi`, `lambda` and the parsed `etrs` pair as well, since the back-direction messages read those fields. I set `fi`/`lambda` from the same two words as `x`/`y` and parse them with `std::atof`, which needs `<cstdlib>`. A real parser is not worth pulling in here; the texts are fixed and plainly numeric. I then call `off_the_table` twice: once with an empty `Layout` for the forward case, and once with a `Layout` whose `chain.from_etrs89` is true, on a plausible point such as 52.5 15. I add `TYPED_OFF_THE_TABLE_BACK` next to the existing typed constant.

The inputs to `not_etrs89` and `typed_not_etrs89` need care. They return an empty string when the point may be computed, so a harmless input would quietly test nothing. I pick one input per branch of `etrs89_problem`. The pair 1041000 740000 is over 1000, which reads as S-JTSK coordinates. The pair 15 200 has lambda beyond 180, so it is off the globe. I give each branch in both the file-line and the typed form.

The bad-option list should grow to cover what the new options make refusable. That means `--from-etrs89` with `--etrs89`, `--geojson` alone, `--geojson` with `--etrs89 --table`, and `--from-etrs89` with the column layouts n,y,x,h and n,fi,h. It also covers fi,lambda,h without `--from-etrs89`. Each should yield a refusal text that passes whatever rules the test applies to every message.